Several test fixtures each make their own scratch directory: they call mkdtemp on a hard-coded /tmp pattern in SetUp and remove_all it in TearDown. The code is repeated, and the /tmp path ties the tests to one platform. Scratch folder handling should live in one shared test helper, and the fixtures should use it.

SaveFolderClaimTest currently builds "/tmp/qx_claim_XXXXXX" into a char buffer. Its SetUp asserts that mkdtemp succeeded, stores the result in scratch, and writes a "file" into it. TearDown then calls fsys::remove_all. The online-init and user-folders fixtures repeat the same code with different prefixes. I'm moving all of them onto a shared qx::test::ScratchFolder in tests/support/Files.h. It takes a prefix, exposes path(), and probably cleans up when it is destroyed, so the fixture no longer needs a TearDown. I'm keeping scratch as a const std::string member because the test bodies use it directly and their string concatenation stays unchanged.

Declaration order matters here. scratchFolder must be declared before scratch, because scratch is initialized from scratchFolder.path() in a default member initializer. The helper can't make a test fail from a constructor, so I still assert in SetUp that the path is non-empty before writing the file. I expect an empty path means creation failed, but Files.h needs checking to confirm that. The existing tests already cover the behaviour; what they must pin down is that a fresh, writable directory exists for each test.